The voice listing's columns drift out of line when a voice description contains Chinese or other East Asian text. Such a row's gender column sits further right than the rows with Latin names. The columns should line up on a terminal whatever the script of the names.

Right now `listing` measures each description with `QString::size()` and pads it with `arg(…, -width)`, which counts UTF-16 code units. A terminal draws East Asian characters two columns wide, so a name like 測試語音 is padded as if it were four columns when it really takes eight. Every field after it ends up shifted. The display-name field has the same problem with its fixed width of 6. The fix is to measure the width in terminal columns, counting known wide ranges as two. I iterate over `toUcs4()` so that supplementary-plane characters count once. Then I pad by hand, because `arg`'s field width can only count characters. The width maximum has to be computed in columns too, or the padding will still be wrong. A column count can't go below zero, so I clamp the pad to `std::max(0, …)` when the text is wider than its field.

In the existing listing test, the last line is the Chinese-named test voice and the first line begins with "Mavi ". The test should check that " Male " or " Female " starts at the same terminal column on both lines. To do that it counts columns before the match, treating characters at or above 0x2E80 as double width. That rough rule is enough for the CJK name the test uses.